The fake engine used by the calculation tests records the first field of each parameter group and the output directory the moment its set-up is called. Because of that, no test can check that a running calculation keeps its own copy of the settings: if the owner changes the parameters or the output directory while the set-up is held open, the fake has already recorded the old values. The fake should record what it was given at the end of a held set-up. The comments on its controls are also garbled and should describe each control correctly.

Right now `BURST_mp_INITFUNC` in the fake increments `FAKE_INIT_CALLS` and then copies `groups[i][0]` into `FAKE_FIRST_FIELDS` and `outdir` into `FAKE_DIR` before anything else. Only after that does it reset `FAKE_STEPS_DONE` and, if `FAKE_HOLD_IN_INIT` is set, spin on `FAKE_RELEASE` with `FAKE_HOLDING` raised. The model is now being changed so that `Start` takes its own copies: `RunCopy = Params`, plus `Run.OutDir`, `Run.LibName` and the others, so the owner can edit the originals during a run. A test of that needs a point where the caller's values can change after the engine has been called but before it has read them. The existing hold point is the natural place. So the reads have to happen after the hold.

I'll move the group and directory capture to just after the hold block and before the stop flag is cleared. The clear stays the set-up's last act, as the comment says, and the return of `FAKE_INIT_RESULT` stays the same. I'd rather reuse the hold than add a second hold control or a delay. The test class, which probably moves into a shared `FakeEngineControl.h`, already knows how to set `FAKE_HOLD_IN_INIT`, wait on `FAKE_HOLDING` and set `FAKE_RELEASE`. When the set-up is not held, reading first or last makes no difference, so existing tests keep their meaning.

There are a few edge cases. The pointers passed in are now dereferenced after an arbitrarily long wait, so they must stay valid across the hold. That is exactly what the model's run copies are meant to guarantee. If the model still passed `Params` directly, a test would see the edited value, which is the failure we want to detect. The `strncpy` limit of `sizeof FAKE_DIR - 1` is unchanged and still leaves room for the terminator. While I'm here I'll fix the control comments, where the note for `FAKE_INIT_RESULT` had drifted onto the wrapped `FAKE_THROW_AT_STEP` line. Each control gets its own trailing comment.

The test this enables starts a run with `FAKE_HOLD_IN_INIT` set and waits for `FAKE_HOLDING`. It then changes the owner's parameter values and `OutDir`, releases, and waits for the end. It should expect `FirstFields()` and `Dir()` to show the values from the moment `Start` was called, not the edited ones. Whether the model really passes `RunCopy` and `Run.OutDir` to the set-up still needs a look in its calculation thread.